The program's card window for an object lets me enter the card's details: approver, gas responsible person, test dates and so on. What it does not let me do is say which measuring instruments were used in that object's tests. The program already keeps a list of instruments, each with its serial number and calibration date. I want that list offered in the card window with tick boxes. Ticking an instrument should keep it with the object, and the report should then name the instruments used. Without this, the card and report leave out which calibrated instruments the figures came from, and that has to be added by hand.

Today the card window, Karta, holds only the line edits in T. Its changed() and save() compare and write only texts() through WriteCardData. The GUI test for the file-task page, CardEntriesAreEditedFromThePageAndKeptInTheObject, checks the entries only. On the data side, the reference lists in object/reflists.h know about employees and sensors but have no file name for instruments. So I add two: one for the program-wide instrument list in the template folder, and one per object for the instruments used. The per-object file stores the same lines as the program's list, so the report can print them exactly as written.

I give the window a checkable QListWidget named Instruments. It is filled from the program's list, with the object's used lines ticked. If a used line no longer appears in the program's list, I append it and keep it ticked, so editing the program-wide list never quietly drops an instrument from an object's record. A separate ticked() snapshot is compared against savedInstruments_ inside changed(), which makes a tick-only edit count as unsaved. save() writes both files and reports either failure through the same warning message. I keep this alongside the card data in report rather than packing instruments into the card file. The card file holds one value per fixed position, and a variable-length list would shift every entry after it. ReadObjectInstruments treats a missing file as "none", so older objects still read cleanly, and it skips blank lines.

The report builder numbers the instruments and joins them into a single "Средства измерений: 1) …; 2) …." line, which is shown with the closing lines. That side is tested on the CLI report.

For this file, the test has to control its starting state. It removes any leftover object instruments file and writes a two-line program list into state.templateFolder before the window opens. That way the list count is exactly 2 and nothing starts out ticked. The test ticks the second item, clicks Command1, and reads the object's instruments back. It expects only the thermometer line, which confirms that unticked items are not stored and the text round-trips unchanged, Cyrillic and "№" included. This needs report::ReadObjectInstruments and the file-name constants, so I include object/reflists.h and QListWidget. While editing the includes I also sort them alphabetically, which moves the system headers and docs/documents.h into order.